The main window still works on the raw catalogue in many places, even though a catalogue document object already owns it and announces what happens to it. The window holds its own reference to the catalogue and resets its modified flag and growth counters. It also relays document signals to the file table, the volume picker and the query dialogs, and detaches the table model by hand before records are replaced. Views and dialogs should follow the document directly, so the window stops acting as a switchboard. Each view should then be able to react correctly to record replacement, selection changes and sorting by itself.

Today MainWindow keeps two handles on the same data. One is `catalogue`, a `Catalogue&`. The other is `catalogueDocument`, built from the same `shown` argument. The file table view, the volume combo model, the volume table model and the query dialogs all get the bare `Catalogue`. So none of them can hear the document's signals. MainWindow makes up for this in `followDocument`. It forwards `aboutToReplaceRecords` to its own `detachModels`, which calls `table->detach()` and clears `volTableModel`'s data flag. It re-emits `volumesChanged` as `signal_diskListChanged` and uses that to invalidate `volComboModel` and to tell open names dialogs. It routes `selectionQueried` to the table's `columnsNeedBalancing`. Every new consumer needs more of this wiring in the window, and forgetting one leaves a view reading arrays while they are being replaced.

The fix is to hand the document, not the catalogue, to each consumer and let each one subscribe to what it needs. The table view's constructor takes a `CatalogueDocument&` and still keeps a catalogue reference from `shown.catalogue()`. In its own `followDocument` it clears the file model's data flag on `aboutToReplaceRecords` and restores it on `recordsKept`. It also balances columns on `selectionQueried`, shows a page on `selectionChanged` and `selectionSorted` (with the sort indicator after a sort), and refreshes cells on `textsEdited`. Once that exists, `CatalogueTableView::detach` and `MainWindow::detachModels` have no job left.

I could keep the `catalogue` member in MainWindow and just pass the document as well. But two sources of truth is exactly what invites drift, so I drop the member. The one read left in this file is `showModifiedState`'s record count check, and it goes through `catalogueDocument.catalogue()`. The start-up setup of clearing modified and setting `volumeGrowth`, `fileGrowth` and `subdirGrowth` to 1 belongs with whoever owns the catalogue. So it moves into the `CatalogueDocument` constructor. That also means it runs earlier, before the window's widgets exist, which should be harmless since it only touches the catalogue.

`VolComboModel` and `VolTableModel` now take the document as well. That means they must invalidate themselves on volume changes and drop data around record replacement. The lambda calling `volComboModel->invalidate()` and the `volTableModel->setHasData(false)` in `detachModels` disappear from the window, so I need to check those models really subscribe to `volumesChanged` and `aboutToReplaceRecords`. The dialog constructors change too. The names dialog loses its `signal_diskListChanged` hookup, and the tool-window frame's `signal_sortNeeded` link to `sortBy` goes away, since sorting now goes through the document's `sort`. Whether `signal_diskListChanged` still has any other emitters or listeners needs a look before I remove its declaration.

One edge case is a replacement where the records survive. Before, nothing turned the table's data flag back on except the later `recordsReplaced` handling. Now `recordsKept` does it, so the document must emit exactly one of `recordsReplaced` or `recordsKept` after every `aboutToReplaceRecords`. Another is an empty catalogue: `showModifiedState` must still show the no-database status when `fileRecordCount` is 0.

Tests should check a few things. A freshly built document is unmodified and its growth counters are 1. The table's model reports no data between `aboutToReplaceRecords` and either follow-up signal. Emitting `volumesChanged` refreshes the volume combo without the window's help. A query through the document repaints the table page.